The benchmark tool takes a count of start-up runs and a count of playing runs. A start-up count of 0 already means "playing only", but the playing count is silently raised to at least 1, so the playing phase always runs. I want a playing count of 0 to mean "start-up only", so the start-up timings can be measured alone without the extra cost of the streaming phase.

Right now `main` reads `runs` from argv[1], clamped with `std::max(0, …)`, and the comment says 0 means playing only. `playingRuns` from argv[2] is clamped with `std::max(1, …)`, so 0 or a negative value turns into 1. After the start-up loop the code always builds an `IcecastServer` and starts it. That means there is no way to skip the playing phase. The fix is to clamp the playing count with 0, as `runs` already does, note "0: start-up only" beside it, and return 0 right after the start-up output is flushed, before `IcecastServer icecast` is created. Returning that early skips the server set-up completely. It also keeps a failing icecast start from making a start-up-only run exit with an error.

One edge case is both counts set to 0. The tool then checks for its tools and exits having done nothing useful. That is harmless, so I won't reject it. I should check that nothing after the start-up loop, such as a summary, is needed when the playing phase is skipped. A quick test should confirm that passing 0 as the second argument prints the start-up results, exits with status 0, and never starts icecast.